The test helpers can only produce smooth or patterned pictures, such as scenes and quadrants. Those compress well, so no test can push the JPEG path toward its largest output, and that is where buffer sizing and truncation bugs hide. The helpers also have no strict way to tell a fully intact JPEG from one that a forgiving reader quietly patches up. Nor can they compare a noisy picture against its expected layout when per-pixel PSNR is meaningless. Tests need worst-case inputs, a strict decode check and a coarse region-level comparison, so that large or damaged output is caught.

The helper file today has picture generators like quadrants and scene, plus comparison tools such as psnr. Everything these generators produce compresses well. A test built on them never comes close to the largest JPEG a given size can yield. Any code that estimates an output buffer, grows one, or cuts data off at a limit is therefore only exercised on small outputs. I want a generator that is as hard to code as possible. Each channel of each pixel comes from a simple LCG: the seed is multiplied by 2654435761 and offset, then stepped with 1664525/1013904223. The top 24 bits go straight into RGB32. It is deterministic per seed, so failures reproduce.

Pure noise has a drawback: once it is lossily encoded, nothing visual remains to check. An orientation or region mistake would pass unnoticed. So I also want noisyQuadrants. It starts from the existing quadrants picture converted to RGB32 and jitters each channel by roughly ±128 using different byte slices of the same LCG step, clamped with qBound. Coding it costs about as much as noise. Averaged over coarse cells, though, the four colours come back, so a wrong turn or a damaged region still shows.

Checking such output with psnr does not work, because the noise makes every pixel differ. That is why I add cellDifference. It scales expected and actual down to a small grid, whose longer side equals cells and which keeps the aspect ratio via scaled(..., KeepAspectRatio). The grid is clamped to at least 1x1 for tiny images, and the scaling is smooth, so each cell is effectively an average. The function compares the max channel difference against tolerance and returns a message naming the first failing cell, or an empty string. A null image gives "no picture". One edge case matters here. If the copy's size is rounded slightly differently, a quadrant boundary can shift inside a cell. So I skip any cell whose colour in expected differs from one of its eight neighbours by more than tolerance. Comparing against the expected picture alone keeps that rule independent of the result under test.

For damage, a lenient decoder such as QImage's reader may fill a truncated scan with grey and report success. decodesCleanly uses turbojpeg directly instead. It reads the header with tjDecompressHeader3 and requires a positive size. It then decodes into a BGRX buffer with TJFLAG_STOPONWARNING, so any libjpeg warning counts as failure, and it reports tjGetErrorStr2 through the optional why pointer. The pixel buffer is a std::vector sized as width times height times 4, computed in size_t, which needs the <vector> include. The handle is destroyed on every path.

The header file needs matching declarations with default seeds of 1, consistent with scene. Its comments should state the contract: cells counts along the longer side, and edge cells are skipped.

Tests built on these helpers should show several things. A large noise image encodes to a JPEG that decodesCleanly accepts. A deliberately truncated JPEG is rejected with a non-empty reason. cellDifference returns empty for a noisyQuadrants image against its own round trip, and a cell message when the image is rotated or mirrored. I also want a quick sanity check that the same seed gives the same image and a different seed gives a different one.